When I outline a half of a tile in the halves mode, a cut line that was drawn past the tile's outline spoils the result. The rectangle I drag often reaches wide of the tile, so it takes in the bit of cut line that hangs beyond the outline. That overhang then becomes part of the half, and the half no longer matches the piece of tile I can see. The half should come out as exactly that piece: the tile's own sides plus the cut, with nothing that lies outside the tile. This should hold however wide or tight the rectangle is.

AddContourFromRect gathers the tile's pieces together with the part's cut lines into a TElementList. It deletes cut lines, splits everything at intersections within the link tolerance, and sorts the result into a chain before keeping what falls inside the user's rectangle. After the split, a cut line that runs past the outline still leaves segments beyond the tile, and nothing throws them away. If the rectangle covers them, they go into the chain and end up as stray edges of the half. The rectangle test alone can't tell "inside the tile" from "inside the rectangle", so I need a filter that works against the tile itself. It has to run after SplitAtIntersections and before SortIntoChain.

My plan is a private helper, dropPiecesOutsideTile, declared in the part's header. It builds the tile outline as a QPainterPath by running TElementList::BuildPath on a copy of the tile at the same tolerance. Each piece is then judged by its middle point. For a line that is the midpoint; for an arc it is the point at half the sweep. I take that geometry from the first path piece that AddToPath produces. I use the middle rather than an endpoint because endpoints sit on intersections by construction and tell me nothing. The outline's own pieces have their middles on the boundary, where QPainterPath::contains is unreliable. So I also accept points inside a stroked rim of the outline, 1 mm to each side (a 2 mm stroke). A piece is dropped only if its middle is neither inside the outline nor inside the rim.

There are some edge cases. With no tile, the helper does nothing. If the outline path comes out empty, I skip the filter rather than drop everything. A piece whose own path turns out empty is kept as it is. I walk the list backwards and remove pieces with Take, so that removing one doesn't disturb the indices still to visit.

For the test I'd use the paver tile, which spans 0 to 200 by 0 to 100, with a cut at x = 100 from −150 to 250. It should outline the left and right halves with rectangles that reach far past the tile, and the left half again with a tight rectangle. Each case should give four elements (three sides and the cut). The bounds should be 0–100 or 100–200 wide and 0–100 tall, the area should stay as expected, and the line style should stay 0.